When a save runs for the first time in a folder, it sweeps up temporary files left by earlier killed runs. That sweep needs to remove only our own marked leftovers. A user's files or another program's in-flight files beside the target must stay, whatever their name or age. The notify record's save in particular has no test for this.

Today the first-write cleanup is tested in the FileReplace tests, and the automatic-run test in the instance process. Those tests make a dot-prefixed file look old with utimensat and expect it to be gone. That matches on age and on name shape, so it cannot tell our leftovers from a user's kept copy or an rsync temp file that has its time set back. The cleanup probably moves to matching a mark in the temporary name. The tests then need a shared way to plant a mix of marked leftovers and look-alike foreign files, and to check that only ours vanish. That goes in a support header, StaleTemps.h, with PlantLeftovers and OnlyOursGone.

Every writer that goes through the replace path should get the same check in its own folder. That covers the ini update, the systemd unit folder, the desktop shortcut, the calendar outputs, the backup day folder, and here the NotifyRecord save. For NotifyRecord I plant leftovers next to kNotifyRecordFileName, set one delivery, save, and assert OnlyOursGone.